Several source files, including the scripted DirectSound test double, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the test double ScriptedSound, the CreateSoundBuffer override sits on a single line that probably runs past the column limit the formatter enforces. Across the project, the same drift appears in both directions: some lines are too long, and others are broken early even though they fit. The fix is to let the formatter's layout win everywhere rather than hand-tune each spot. Here that means breaking the parameter list after the second parameter and aligning the unnamed IUnknown* with the first parameter, just after the opening parenthesis, which is the formatter's normal continuation style. The body stays exactly as it is: copying the descriptor and format, then returning bufferResult if it failed.

Nothing about the method's signature, override status or logic changes, so no callers or other files need any semantic update. The formatting pass does touch several other files the same way (constructor initializer lists, macro backslash alignment, joined declarations), and those need only whitespace edits. I'm not adding a new test. What matters is that running the formatter again leaves the file unchanged and that the existing sound-buffer tests behave exactly as before.